The matcher-group helpers on CFilter are built from a braced list (or a local array) of pattern pointers, followed by the set of bytes that can start a match. The group probably keeps only a view of that short-lived list. So each PosType feed routine has to build its group once, keep it in a local, and capture it by reference in its lambdas. That ties correctness to lifetimes the caller has to track by hand. I want each helper to return a group that stays usable on its own, so callers can simply ask for it where they need it.

Today every CFilter group accessor, such as Pt14Cuts, Pt15Clearing, Pt16Cuts, Pt18Clearing, Pt19Clearing, Pt19Cuts and Pt22Cuts, builds a MatcherGroup in the same way. It passes a braced list of CPatStr pointers first and the start-byte set, such as kCommandStarts, second. In other files, Pt25Codes and Pt35Matchers build a named local array and pass that instead. The feed routines FeedPosType25, FeedPosType27 and FeedPosType33 copy the group into a local and capture it by reference in both the step and run lambdas. My reading is that the group probably refers to that pointer list instead of owning it, so its validity depends on where the list lives. For a local array that does not outlive the accessor, that dependency is not obvious.

I'm changing the construction to take the start set first and the matcher pointers as separate trailing arguments, so the group holds its pointers itself. Putting the start set first is what lets the pointer count be open-ended. The helper array in Pt25Codes and Pt35Matchers goes away. The feed routines can then call the accessor inside each lambda instead of threading a captured local through. I'd rather fix the construction than keep patching call sites to stretch lifetimes, because the latter leaves the same trap for the next PosType.

Order has to stay exactly as written, because FirstMatch steps the matchers in order up to the first that completes. FeedPosType27 also compares the hit against &m_pt27EscP, so pointer identity has to survive. Calling the accessor repeatedly is fine only if the group holds nothing but pointers to members, and AtRest and FirstMatch then act on that member state rather than on a copy. The MatcherGroup definition itself still needs a look to confirm this, and to confirm that the new form caps or sizes the count correctly for the nine-entry Pt25Codes.

Every other accessor in the other PosType files must switch to the new argument order, and the old list-based constructor should be removed so nothing keeps using it. Tests should feed streams through PosTypes 25, 27 and 33 with matches split across chunk boundaries. They should check that output is unchanged, that the first completing matcher wins, and that m_pt27Suppress is set only on ESC P.